After a document is loaded, preparing it for recalculation does not always bind the task outline. The preparation step only walks the outline when the workspace thinks the shape has changed. When it thinks the shape is unchanged, the records can keep their old node pointers, parents, pre-order positions and subtree sizes, and no watch is set on the new outline. Later recalculations then work from a tree that does not match what is on screen. Preparation should always bind every node and rebuild the tree copy, whatever the workspace believes about the shape.

Today `PrepareRecalculation` builds a `TRecalculation` over the document's workspace and calls the public `Bind()`. All `Bind()` does is call the private `BindNodes()` when `SameShape` is false. `BindNodes()` is step 0 of a run. It walks `Doc.Vorgangs` depth first and sets `W.NodeOf[r]` for every record. It fills `PreOrder`, `Parent`, `FirstChild` and `NextSibling` in `Info`, and it clears `Predecessor` on any task that has children. A reverse pass over `W.Walked` then adds up `SubtreeSize` and resets `Mark`. Finally it starts watching the outline if `W.Bound` is a different widget, and clears `Reshaped`, `Removed` and `Inserted`.

The comment on `Bind()` says it is meant for a run that is bound already. `PrepareRecalculation` is the opposite case. It runs when the document has just been filled and the workspace cannot yet know its nodes. If `SameShape` comes out true at that point, for example because nothing has marked the workspace as reshaped, step 0 is skipped entirely. That leaves stale node pointers, no summary-task handling, and possibly no watch on the new outline. Every later command's recalculation would trust that state. Exactly how `SameShape` is derived still needs a look, but the guard is plainly the wrong thing to consult here.

My fix is to make `BindNodes()` public and have `PrepareRecalculation` call it directly, and to drop `Bind()`. I could instead pass a "force" flag into the constructor, or set `W.Reshaped` before constructing so that `SameShape` turns false. Both bend a shape check to mean "always". Preparation simply has to bind, and calling step 0 by name says that. `Bind()` has no other purpose, so keeping it would only invite the same mistake. I am also updating the comment on `BindNodes()` so it says the method is used on its own before a run, as well as as step 0.

Calling `BindNodes()` unconditionally assumes fresh state. It clears `W.Nodes` but not `W.Walked`. It adds to `SubtreeSize` rather than assigning it, and it tests `FirstChild == None` to decide whether a child is the first one. So the `TRecalculation(doc, work, false)` constructor, or whatever comes before it, must leave `Walked` empty and `Info` reset. Otherwise sizes double and sibling chains link wrongly. I need to confirm that before relying on it. An empty outline is fine: both loops do nothing, and the watch and the flags are still set. The watch is only added when `W.Bound` differs, so binding the same widget twice does not register it twice.

In the other file, loading a task no longer calls `WaitForBackgroundWork` for each added item. That probably makes the load path depend even more on `PrepareRecalculation` doing the full binding afterwards. Other callers that used `Bind()` would need to switch, though I expect `PrepareRecalculation` is the only one. The compiler will flag any that remain.

A test should load a document whose outline matches the shape the workspace last saw, call `PrepareRecalculation`, and check the result against the new tree. Every record's `NodeOf` should point at the new items. `Parent`, `PreOrder` and `SubtreeSize` should match the tree. Summary tasks should have their `Predecessor` cleared. `Reshaped`, `Inserted` and `Removed` should end up cleared. A second test should load into a fresh outline widget and confirm that the watch follows it. A recalculation after a later command should then give the same dates as a full recalculation from scratch.